The online update wizard shows the platform's default window icon instead of Tarnel's own icon, so it looks like a foreign program. It should carry the same icon as the main program. The lock-failure and already-running messages should also stay identical between the main program and the updater.

Right now the program icon is a static member, TarnelApplication::programIcon(), declared in the application header. Its implementation calls a file-local registerResources() that registers the tarnel resource and the built-in default skin. The updater never reaches it without pulling in the whole main application, so its windows fall back to the default icon. I'm moving the icon into a small shared ui module that both executables include. The updater's main then sets the application window icon, and UpdateWizard sets its own. Skin registration no longer belongs with the icon, so initInstance calls initDefaultSkinResource() itself before building CMainFrame. CMainFrame still receives programIcon(), now the free function, which no longer drags the skin in.

The kLockFailed and kAlreadyRunning texts are duplicated in the application header and in the update format header. I'm moving them into one shared app header. That means updating UpdateRun and its test to use app::kAlreadyRunning and app::kLockFailed. kUpdateLockName goes away from the update format header too, and I still need to check where it is used. The QIcon include leaves this header. A wizard test should compare the window icon's 32-pixel image with programIcon() and check that it isn't null.